The core currently talks to the ID pages through one wide interface that knows each tab's details: which tab is active, two separate automatic switches (one for automatic writing, one for auto-run), a scan ID, and prefix/counter/suffix fields. I want each page treated alike: it says whether it writes automatically and which ID it offers, and it reacts when a device arrives or leaves. That way the core no longer has to know each tab's internals.

The shared flow fixture is moving from a fake that implements the whole pages port to a single fake page with one automatic switch. It also records the ID it announces, the text it last showed and whether its write button is enabled, and the core is given an array of pages instead of one port. The staging tests in this file set pages.autoWriting before calling WriteDeviceSN, so the write proceeds without the overwrite question. Once the fixture no longer has that member, these tests stop compiling. They need to set page.automatic instead. Where a test turns automatic off again after writing the first ID, it has to clear the same flag, or later cases would silently skip the question.

I keep the tests' intent unchanged and swap only the switch. One flag now covers what autoWriting and autoRun used to express separately. In these tests "automatic" only means "write without asking," so nothing should shift, though I should confirm the core reads WritesAutomatically in the places where it used to check IsAutoWriting. The tests should still pin down three things. First, a failure at the station while checking for an existing ID stops the write. Second, an ID copy cut short by a full disk counts as no ID. Third, links in the staging folder are never followed, with the write running automatically throughout.